When a request document is refused, the error says only what is wrong: "invalid type: string, expected f32", "missing field `x`", and so on. It never says where. In a document with nested layers, lists of values and tagged variants, the user cannot tell which layer, which field or which element is at fault. Every read error should carry the path to the offending value, written the way one would write it in code, for example plot_params.layers[0].layer_params.position_x.values[3]. This should hold whether the document arrives as JSON or as Python values, and for objects, arrays, packed lists and tagged variants alike.

Right now the generic readers hand each value to a callback and let any ReadError pass through unchanged. There are several of them: read_fixed, read_elements, convert_packed, Record's take, get_or and get_optional, read_tagged, and the variant field loop. None of them knows which key or index it was working on when the callback failed, so that information is lost. The error type is gaining a KeyPath that can be built up with within_key and within_index. What is still missing is a place in each reader where the error is caught on its way out and told which frame it passed through. Since the path is built from the inside out, each reader only has to prepend its own segment and rethrow.

I am adding two small wrappers, within_key and within_index, built on a shared detail::named_by that catches ReadError, calls a naming function on it and rethrows. I considered the alternative of passing a path context down into every reader. I rejected it because every record reader in the project would have to change its signature, and the error path is the only place that needs the information. With catch-and-prepend, a hand-written record reader that goes through Record's take, get_or and get_optional gets field names without any changes. Code that reads a field value by hand can wrap the read itself, and I am adding a required overload that takes a reader for exactly that case.

Loops deserve care. Setting up a try frame for every element of a large packed list wastes effort. So within_index takes its index by const reference and reads it only after a failure. That lets read_elements keep one frame around the whole loop and advance a counter that lives outside it. Because of this, the array loop moves from range-for to an explicit counter, and the lambda returns `out` by move. read_fixed and convert_packed already have an index at hand and wrap each call directly. convert_packed only enters the frame on the slow path, where the fast convert has failed.

The positional forms need their own handling. In Record, a positional record's field is named by its position, so within looks up field_index; a name that is not in the list maps to the list's size. A tagged variant written as [tag, content] has its content at index 1, not under content_key. Tagged therefore gets a positional flag and within_content picks between the two. Whoever builds Tagged must set that flag, and I still need to check the TaggedScan code that does it. The variant's array form keeps its fields at i + 1 after the tag, so field i is named index i + 1.

Outside this header, the Python bindings need the same treatment, and they also have to name Python errors raised by a value's own code, probably through a wrapper around named_by. The layer factory call sits outside any reader, so it has to add layer_params, the index, layers and plot_params itself. The formatting of KeyPath, dotted keys versus bracketed ones, lives with the error type.

Tests should cover the following: a bad element deep inside a layer reports the full dotted and indexed path; a failure in the third element of a packed list reports [2] and not [0]; positional records and tagged arrays report indexes, with the content at [1] and variant fields offset by one; a valid document still reads the same as before; and the reason text stays as the reader wrote it.